If the agent is killed while a cluster DR operation's pods are running, it runs that same operation again from scratch at its next start. The door has no outcome stored for the operation, so nothing stops the rerun. For a snapshot or similar operation this means pods are started a second time against state the first run may have half changed. After a restart, such an operation should be reported as failed, with a clear reason, and not run again. The leftover pods should still be swept. Operations that start no pods, like fencing, should be unaffected.

Today the cluster dispatch does the sweep of old DR pods, builds the plan with clusterPlan, and goes straight into the routes (runClusterT2, then the step runner). It keeps nothing on disk that says an operation's pods were ever started. The outcome is what normally prevents a rerun, and if the agent dies mid-run that outcome is never stored. At the next start the same operation id simply runs again. The plan already has a per-operation work directory, drWorkDir under the engine's state root, so the durable fact can live there.

My plan is a small marker file in that work directory, named by a shared constant so tests can find it. It gets written atomically just before the first route that can start pods, right after the plan succeeds. If the file is already there, the dispatch returns drFailed with "<type>: the agent stopped while this operation ran; it is not run again". The sweep still happens first, so whatever the killed run left behind is cleaned up. I could instead try to reconcile the half-run operation and resume it. That is much riskier than refusing, and the operator can always issue a fresh operation id. If the record can't be written (mkdir or write error), I only log a warning and continue. A missing record only loses protection and must not block a working operation. Without an engine there is no state root, so the check is skipped.

The placement matters. The check has to come after clusterPlan, so a bad plan still fails with its own error, and before runClusterT2. The FENCE route is probably handled earlier in the dispatch, so it never reaches this point and leaves no record. That needs checking, because the test will assert no op-9 directory exists. A successful run also leaves its record behind. That's fine for production, since a stored outcome prevents reruns anyway, but it breaks the dispatch tests, which reuse operation ids across runs. So the fixture's run helper should remove the dr directory after each call unless a test sets a keepStartRecords flag.

The new test sets keepStartRecords. It makes the pod double throw during a snapshot to simulate the kill and checks that the record exists under dr/op-7. It then reruns op-7 and expects the FAILED message with only a sweep call and no pod start. It also checks that a different id (op-8) still completes, and that FENCE for op-9 completes twice and leaves no directory behind.